Calendar discovery sends the password to whatever server the answers name. The principal, the calendar home and each calendar are followed even when they point to a different server than the one the user typed. Discovery should stay on the typed server. When it is sent elsewhere it should stop and tell the user, naming that server. A saved account that lists a calendar on another server should not sync.

Today `discoverCalendars` takes the principal address from the current-user-principal answer and sends a PROPFIND there with the client's credentials. It then does the same with the calendar-home-set address. Finally it keeps every resource flagged `isCalendar` from the Depth 1 listing. Nothing compares these addresses with `serverUrl`, so an answer naming another host gets the next request and the password. I plan a shared `sameOrigin` check in the server-address code. It compares scheme, host and port, fills in the default port when none is written, and returns false when either address does not parse. I check the principal before requesting it and the home before listing it. Either failure sets an error that names the other server's origin and says the user can type it as the server. Calendars on another origin are dropped quietly, each resolved against the home URL with `resolveHref` before the check. `propfindFollowing` also follows redirects, and whether those stay on the server still needs a look.

Discovery is not the only way in. A hand-edited account file, or one saved by an older discovery, can still hold a foreign calendar URL. So I want a `serverProblem` check that `CalendarSyncController::begin` runs before `bindingProblem` and that refuses to sync. A test should rewrite each href in turn to another loopback address. It then asserts that no request reaches that address, that no calendars are found, and, for the principal and the home, that the error names the host. It should also pin down the default-port and scheme cases.